When the quiz worksheet is printed, a long question or answer runs off the right edge of the page. Each one is printed as a single line, with no wrapping. A question and its four answers can also be split across two pages, so the student sees the question on one sheet and the answers on the next. Long questions and answers should wrap the way exercise texts already wrap on print. Continuation lines should line up with the start of the text, after the number or the tick box. Each question should stay on one page together with its four answers.

Today `Quiz::imprimer` prints each question through `ligne`, which only starts a new page when the single line would pass the bottom. It prints the number, a space and the question text as one string in bold. Each of the four answer columns from `tirer_colonnes_reponses()` goes out as "  O  " plus the text. Nothing measures the width, so a long text is clipped or runs past the margin. The page check works one line at a time, so the page can end between the question and its answers, or in the middle of the answers.

The cadre code already has the line rule the exercise texts use. The other changes make it general: `imprimer_corps` takes a start column and row and a `Disposition` of margin and line spacing, and returns a `CorpsImprime` with the last row. `mesurer_corps` runs the same layout without printing and without a page bottom. `TexteMelange` now uses this instead of its own loop, so the quiz should use it too rather than grow a third wrapping routine. I'll add a small `Paragraphe` holding a lead ("3 " or "  O  ") and a text. It prints the lead from column 0, then lays the body out from where the lead ends, with the margin set to that same x and the spacing at one font line, so wrapped lines hang under the text. The tokens come from `core::decouper_texte(texte, 1)`, which is probably the tokenizer the text print already feeds `imprimer_corps`, and that needs a quick check. Because measuring and printing run the same routine, the measured height matches the printed one.

To keep a question with its answers, I measure before printing anything. The total is the blank line, plus the question in bold (bold is wider, so I measure with bold set and reset it afterwards), plus each answer in the normal font. If `imp.y()` plus that total passes `hauteur_imprimable()`, I turn the page. There is one edge case: a block taller than a whole page. The `imp.y() > 0` guard keeps us from turning to a fresh page when we already stand at the top of one, and the body's own page break takes over from there. I must also draw the answer columns once, before measuring, and keep that order. Drawing them again at print time would shuffle the answers differently from what was measured.

`Paragraphe::imprimer` does its own bottom check on the first line before it places the lead. After the body it puts the printer at column 0, one line below the last row. `jeton_accroche` now treats a word holding an apostrophe as an ordinary word, which matters here too: French answers like "aujourd'hui" must wrap by their length and not stick to the end of the line.

A test should print a quiz with a question and answers longer than the printable width and check that every line stays inside the width. Continuation lines should start at the x where the lead ended. A question placed near the bottom should move to the next page together with all four answers. A block taller than a page should still print without looping. A short quiz should lay out as it did before.